Value marks on line series misbehave once a chart has more than one line. Each mark sits above its point with no regard for the plot's edges, for the other lines, or for the marks of other series. Marks can cover a line, overlap each other, or stick out of the plot, and a rise at the last point can lose its mark. I want the marks of all lines to stay inside the plot, clear of every line and of each other. Peaks should be marked from above and troughs from below. The placement must be checkable from tests, not only by eye.

Going by the header comment, a line's marks today are a text above each point in view with an 8-pixel arrow, thinned to about one per label width. Each series does this on its own. The value fit in FitValues reserves room for a mark only above the data (kValuePadPx plus the mark height on top, only kValuePadPx below). Nothing stops a mark from landing on another series' line, on a neighbouring series' mark, or past the right edge when the point is the last one. With a single line that mostly looks fine. With two lines that cross, it falls apart.

The root cause is that placement is local to one series and happens before the plot's final geometry is known. My plan is to collect candidate marks from all lines once layout is finished, through a laid-out hook on the plot. Each line records a pixel footprint of its own polyline so any box can be tested against it. The candidates are then placed together, left to right with the lines taking turns. A mark goes above a peak or below a trough, is pushed inside the area when it would stand out, and is dropped when it still collides.

Avoiding collisions inside each series separately is not enough, since the collisions here come from the other lines. Also, the thinning by label width alone cannot see a neighbour's text. Because marks may now sit below troughs, FitValues needs the same mark height of room at the bottom as at the top.

For a test to check any of this, the chart has to report what it drew. A ShownMarks accessor on LineSeries returns the point index and text box in the chart's pixels, or nothing when marks are hidden. The pure geometry of footprints and placement gets its own unit test elsewhere. This file gets a rendering test that checks the final picture against the reported boxes.

The rendering test uses two sine-like lines 0.8 apart in phase, so they cross repeatedly. Series A gets a small sawtooth, and its last point is forced to 125, above everything else. To get the plot frame, I scan the middle row and column for the axis grey (150, 150, 150) and take the first and last hits. To tell line pixels from mark text, I classify colours blended with white. Red keeps its red channel at 255 with equal green and blue under 200. Green (0, 128, 0) at red r has green close to 128 + 127 r / 255 within 2, with red equal to blue under 180. The darker text falls outside both rules.

Some sanity guards keep the test from passing vacuously: the frame must be wider than 400 and taller than 250, and there must be more than 500 line pixels. Each series must show at least three marks. Every box must lie inside the frame inset by one pixel. The box inset by one pixel must hold no line ink. No box may intersect an earlier one. Series A must have a mark at index 119, which catches the lost final rise. One housekeeping item: kGrid moves to the top of the anonymous namespace so it is declared before all the code in this file, not only the grid helpers further down.